When an OBJ file has a stray control or non-printable byte after a face, the parser's error message puts that raw byte between quotes. The output is garbled or invisible. The message should name such a byte in readable form, so users can find what broke their file.

Today, when ObjParser::parse meets a character other than 'f' after a face line, it builds the error by pasting `next` straight between single quotes. That reads well for '#' or 'u'. For a byte like 0x01, a DEL, or a high byte from a mis-encoded file, it puts a raw control or stray byte into the message, which a terminal may swallow or show as garbage. The rest of the message should stay as it is: the face number from `faceCount` and the note that face lines must follow one another up to an "o" line.

I will cast `next` to unsigned char so high bytes don't come out negative. Printable ASCII (0x20 up to but not including 0x7f) keeps the quoted form, so the existing "unexpected '#' after face 2" and "unexpected 'u'" expectations still hold. Anything else becomes "byte N" in decimal. A test should feed a 0x01 after one face and expect "unexpected byte 1 after face 1".